Values like "2kcal" are read with the wrong unit. When several unit names occur in a value, the parser picks "cal" instead of "kcal", so the quantity is converted incorrectly. Also, the "number" unit type should accept quoted texts, `#` references and null as 0 rather than any arbitrary text. The header comments should describe this behaviour.

Today ParseUnit keeps the first match it finds after the first byte. A later candidate replaces it only when its name is longer than the first match's name, not longer than the current winner's. With the table order l, kcal, cal and the text 2kcal, l matches first, and kcal and cal each match later with a name longer than l, so the rule gives cal. I want the name that ends the text to decide, because that is where a quantity's unit is written. I'll track that choice alongside the current one: among names that end the text, the longest wins, and the earlier one wins a tie. The table-order rule stays only as the fallback when no name ends the text, and such a value fails later anyway.

For ParsePublicValue, "number" should take numbers, plus quoted literals, `#` references and null in any letter case as 0. That replaces "any text", so the header comment must say so too. Tests should pin 2kcal resolving to kcal, a tie between names that end the text resolving to the earlier one, and a text with no ending name still following the old rule. They should also check that NULL and "x" give 0 under "number" and that arbitrary text is probably rejected.